The detail tabs under the catalogue search results ignore the page they belong to. They read the program-wide session and the global database connection. A page opened for a different session, such as a sales representative's, still shows the stock balance and queries the way the logged-in customer's session dictates. The tabs should follow the connection and session their page hands them, and the tests should cover this.

Today DetailTabs builds its two ResultGridViews from session_state().is_sales_rep whenever show_stock_balance is unset. The equivalents query and the portal encoder's query run on MyConnection1(), and customer(), ulkeKodu() and portalBase() fall back to session_state(). So whatever page owns the tabs, they always act for the global session. I want DetailTabsContext to carry a PageContext holding a connection and a session, and every fallback to read m_context.page. ResultGridView gets the PageContext too, which means every caller that constructs a view or a context has to pass one now. setContext no longer fits, because it could swap the page out from under grids already built with it, so I drop it rather than keep two ways in. The hooks (customer, ulke_kodu, portal_base, show_stock_balance) still take precedence when they are set.

In this test file, Page used to default-construct the context, and that stops being meaningful. I give it a small helper that builds the fixture's connection and session with no hooks. The filtered context() starts from that helper too. The new test should pin the session path. The fixture's session is not a sales rep, and a copy flagged is_sales_rep is passed in without the hook. Both cxGrid26 and cxGrid36 must then report stockBalanceVisible(), which proves the tabs read the session they were given and not the global one.